The knot tree tests keep their case tables as C++ struct arrays inside the test bodies. Adding a ReadInt or IsEmpty case means editing and recompiling C++, and the other test files are moving their tables into plain-text rows under the tests' data directory. These tables should move the same way, so cases can be read and extended as data. The IsEmpty case that sits outside its table, an indexed first child, should become an ordinary row. Two gaps also need covering: a path must follow its root's name after a rename, and the stream-reading test should stop checking the same thing twice.

Today `KnotValues.ReadIntTable` declares a local `Case` struct with the text, the bounds and the expected result under the default of -7. It loops over about twenty entries and then asserts the missing-parameter default of 42 on its own. `KnotEmpty.Table` works the same way with the text, flags added to the root and the expected emptiness. After the loop it parses `<R><D><E/></D></R>` again, sets `kfIndexed` on the first child through a `static_cast` of `FirstChild()`, and expects it not to be empty. That last case cannot fit in the table because the table has no column for flags on a child.

I want both tables to read rows from the shared test-data loader that the writer and node tests now include. ReadInt rows have four fields: the text, the minimum, the maximum and the expected value. The bounds and the result convert with `toInt`. The text goes straight to `WriteStr`, so the loader must keep leading and trailing spaces and must allow an empty field. The cases " 5", "5 " and "" depend on that, and I still need to confirm the row format supports it. The extreme values, including INT32_MIN, become plain decimal text in the file, and `toInt` handles them. The missing-default check stays in code as a single line, because it has no text to put in a row.

For IsEmpty I add a third column: flags to add to the first child. The loop sets root flags from the second column. When `GetFirstChild()` returns a child, it sets that child's flags from the third column, and `<R/>` simply has none. The stray indexed-list case then becomes a row. In the data file the flags are numbers, so each row must hold the numeric value of `kfIndexed` (or zero), not its name. Each assertion keeps the row's text as its failure message.

The stream test has two halves that overlap. Checking that `WriteStream` stores "01AB" duplicates what the round-trip property already covers, so I drop it and leave a comment saying so. I merge the two knots into one parsed knot and write `Data` into it. The order matters. The missing parameter must return true and leave "keep" alone. The odd-length value must fail without touching the buffer, so no reset is needed before that check. Lowercase hex must then decode, and `WasRead` is checked right after that read. Before reading `Data` I clear the buffer, because it already holds the same bytes from `lower`. Without the clear, the comparison would pass even if nothing were decoded. Bad hex then empties the buffer, and an empty value reads as empty.

In the path test I rename the root with `SetName` and expect the deep item's path to start with the new name. This pins down that `GetPath` is built from current names and not kept from an earlier call.

Other files take the same approach. The writer tests gain a script runner and a break-point table from rows. The node-move cases become a loop with a reset between rows. The lone-surrogate regression narrows to UTF-8 now that the property covers every encoding. The data files for these two knot tables must be created alongside this change.